When a save is killed midway, the temporary "<name>.XXXXXX" file it was writing stays beside the document for good. These files pile up, can be large, and hold the document's encrypted contents. The next successful save of the same file should clear away such leftovers. It must leave alone anything that is not clearly one of them.

Document::writeToPath writes through QSaveFile. On file systems without unnamed temporaries, QSaveFile writes to a named "<name>.XXXXXX" sibling and renames it into place on commit. If the process dies before commit, that sibling is never removed. Nothing in the save path looks for these files today. The natural moment to clean up is right after file.commit() succeeds. At that point the real file is current, so old temporaries are worthless. I'll put the logic in its own helper, StaleSaveTemporaries::removeFor(path), rather than inline it, because the matching rules are fiddly.

The rules need care. Only the exact name plus a dot plus six letters counts, so other lengths, other names and other separators stay. A temporary written since this process started may belong to a save still running, so it stays. Links and folders are never touched. The header comment about saving needs a sentence on this. The test should cover each of these cases and confirm that the new contents were saved.